The CLI decides whether to draw progress output by calling POSIX isatty on stderr directly, in the upgrade command and in the multi-device and station runners. That ties these commands to unistd.h and blocks a Windows build. Terminal detection should work on every platform we ship.

Today RunUpgrade sets ConsoleDialog's showProgress from `!args.report && ::isatty(STDERR_FILENO) != 0`, and it includes unistd.h only for that call. The all-devices runner and the Station constructor pass the same isatty expression to ChildUpgrades. Three call sites repeat one POSIX idiom. That is the only thing keeping unistd.h in these files, and they need to build for Windows too, since the Windows side already has its own console code such as ConsoleInterrupt. I want a single cli/Terminal.h exposing IsTerminal(StandardStream::Error), with the per-platform implementation behind it, rather than scattering #ifdefs through each command.

All three call sites change together and drop the unistd.h include. The enum leaves room for standard output later. Behaviour on POSIX has to stay the same: --report still suppresses progress. A test should pin down that redirected stderr gives false, and the Windows implementation still needs a look at how it treats a console versus a pipe.